File and folder names on POSIX are raw bytes and need not be valid UTF-8. Today the library-loading code, like several other places, decodes and encodes paths as strict UTF-8. Such names can then be mangled or fail to round-trip, so loading a library from such a folder can break. Every place should convert paths the same way.

In this file, PosixOf runs the FPS_POSIX path text through an StStringConverter to UTF-8 and then trims trailing slashes while more than one character remains. FromPosix builds a VString from the bytes as VTC_UTF_8 and appends '/' for folders. Other files carry the same idea as private helpers: UTF8, ToUTF8, to_string, and FromBlock with VTC_UTF_8. When a byte sequence is not valid UTF-8, the decoder probably substitutes or drops bytes, so the path we hand back to the system no longer names the same item. Patching each copy separately would keep them drifting apart.

I'll route both directions through one shared pair, PosixBytesFromText and PosixBytesToText. That way a path produced by the notifier, XPosixFile, realpath handling or the updater converts back to the same bytes here. The slash trimming, the folder suffix and the empty-pointer case should behave as before. A test should check that a name containing a non-UTF-8 byte goes through FromPosix and back through PosixOf unchanged. It should also check that ordinary UTF-8 paths and "/" come out as they do now.